Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long calls and assertions run past the column limit. Some short conditionals are wrapped when they would fit on one line. Adjacent string literals split around hex escapes sit side by side on one line. Trailing comments and brace lists are aligned unevenly. Running the formatter over the tree therefore produces noise. The wanted outcome is that the code matches the formatter's output with no change in behaviour, so later diffs show only real edits.

In this test file the kOrder table uses adjacent literals such as "Test d'\xE9" followed by "criture ...". The literal is split on purpose, because otherwise the hex escape would swallow the following hex digits; "\xE9c" would become a single escape. The formatter keeps each concatenated piece on its own line, so I put every fragment on a separate line. I keep the bytes exactly the same, and the split points stay where they are, since that is what keeps each escape at exactly two hex digits. The same pattern turns up in the status-line Format string, the fprintf messages, the report test, the Chaine test and the WinErrText test, so those get the same treatment.

Next are the width fixes. The ASSERT_TRUE(PollUntil(...)) call in the abort test is too long for the limit and needs to break after the opening parenthesis. The block-size ternary in the full-disk test is the reverse case: it fits on one line, so the formatter joins it. Elsewhere the same rules join the stopAfter condition and the Seek offset ternary, and rebalance the brace-initialised pair arrays, the resource id list and the aligned trailing comments on the RtfRun members.

I am not taking the other route of disabling formatting around the split literals. The formatter's layout keeps the escapes intact already, and guard comments would clutter the code. Nothing else needs to change, because no tokens move apart from whitespace. The check that matters is that the existing tests build and pass unchanged, in particular the string comparisons that depend on the Windows-1252 bytes. A second formatter run should then report no differences.